When an export fails, the command tries to undo what it made, but several leftovers go unreported. A folder it created for the root that cannot be removed is dropped silently, and so is a lock file that stays behind. Also, if standard output cannot be written, for example when the disk is full or the pipe is closed, the export is still treated as whole. A retry then refuses the folder as already holding an export. Undo failures should be named as warnings, and lost output should count as a failed export that gets undone.

Today `MadeForExport::UndoFolders` walks `m_madeFolders`, calls `RemoveDirectory` on each and stops at the first failure without saying anything. That silence hides three different outcomes. A folder that is already gone should not stop the walk at all. A folder that is not empty belongs to another run now, and leaving it is correct. Any other failure means this run's own folder stays on disk, and the user should hear about it. I will make `UndoFolders` return a string and mark it `[[nodiscard]]`. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND the walk continues. On ERROR_DIR_NOT_EMPTY it stops quietly. On anything else it records the folder through `MapPath` together with `DescribeSystemError(code)` and stops. `m_madeFolders` is cleared in every case, as it is now.

Because the result must now be used, each caller has to decide what to do with it. The destructor discards it explicitly, since it has nowhere to report. The folder-making path also discards it, because the failure to make a folder is the error already being told; I will say so in a comment there. In `ExportCommand`, the branch where the lock cannot be taken prints a warning naming the folder that remains. `failInRoot` prints its own warning after the existing one about what `UndoInside` left. I will prefix both the existing message and the new ones with "warning:" so they read as secondary to the `Fail` message that follows.

The lock has the same gap. `failInRoot` calls `lock.Unlock()` and ignores whether the lock file actually went away. I will add a `release` lambda that calls `lock.Release()` and, when it returns false, prints that `shownRoot + "/.export.lock"` is left behind, with `LastCause()`. I expect `Release` to report removal of the file, but its exact contract still needs a look in the lock class. I will also call `release()` at the end of a successful run, after the "exported:" line. A lock file that cannot be removed there is only named, and the run still returns 0 because the export itself is whole.

The standard-output problem matters most. The mark file is what flags an export as incomplete. If it is deleted while the progress printed to stdout was never delivered, the caller sees a failure but the folder looks finished, and a retry meets "holds an export already". So before `DeleteFile(mark)` I will call `fflush(stdout)` and check `ferror(stdout)`. If either fails, I capture `errno` immediately and go through `failInRoot` with `strerror`, so the export is undone like any other failure. That is why `<cerrno>` is needed. Checking after the mark is deleted would be too late, because `made.Keep()` and the deleted mark would already have committed the result.

An alternative is to have `UndoFolders` keep going past a non-empty folder. But folders are listed from the inside out, so once one is occupied its parents are occupied too. Stopping there is right, and warning there would be noise.

Tests should cover several cases. A made folder that cannot be removed, for example because it is held open, should produce the warning naming it. A folder that another run has filled should produce no warning. A folder deleted underneath the run should not stop its parents from being removed. With stdout redirected to a full device, the run should fail, leave no export behind, and allow a retry. A lock file that cannot be deleted should be named both on failure and after success.